The writer tests build a known blow whose dates and clock times are UTC's, and the Save As tests stop the program's clock at a UTC moment. These only match when the suite is started with TZ=UTC. Run from a shell in another zone, as a developer might, the expected dates and times disagree. Any program that uses this known blow should run in UTC on its own, whatever zone it starts in.

Right now the header only notes that the tests run with TZ=UTC. It takes that from the environment the suite is started in, and nothing in the program itself ensures it. kTestTime and kTestDateSeconds are both 1683364503, which is 2023-05-06 09:15:03 UTC. The date strings "2023Y5M6D" and "2023Y4M24D" are taken at that time of day. SaveAsGround stops the clock at 1700000000, which is 2023-11-14 22:13:20 UTC. In any zone with another offset from UTC the local rendering of these moments shifts by hours, and near midnight it shifts by a whole day. The expected texts and file names then no longer match.

I will include UtcTestZone.h here, so that every test program that pulls in this frame state runs in UTC on its own. The alternative is a zone scope in each fixture, like openfix::TimeZoneScope used elsewhere. That relies on every test that touches these constants remembering to set one, and a missed fixture would only fail outside UTC. The zone has to be in place before anything converts to local time, so I still need to confirm that UtcTestZone.h takes effect early enough for the whole program. I will also drop the TZ=UTC remarks from the comments. A useful test is running the writer and Save As programs with TZ set to a zone far from UTC and checking that they pass unchanged.